Wrong command-line options get confusing messages. Giving a value to an option that takes none, such as "--recursive=x", blames a short option ("-r") that was never typed. With "--json=1" the message can hold a garbage byte. A missing argument inside a group like "-rd" quotes the whole group, and an ambiguous abbreviation gets no explanation. Each message should name the option exactly as the user typed it and say what is wrong with it. Separately, users want `--files0-from=FILE` (FILE '-' meaning standard input) to count a NUL-separated list of entry names instead of walking FOLDER, as wc and du allow. They also want `-h` to work as a short form of `--help`.

Today `unknown_option_text` treats any nonzero `optopt` as a short option's letter and prints "-" plus that byte. That only holds for real short options. When a long option that takes no argument is given "=value", getopt_long puts the option's own `val` in `optopt`. For `--recursive` and `--words` that value is the letter 'r' or 'w', so the message names a short option the user never typed. For the `LongOnly` values from 256 upward, the cast to char yields an unrelated byte. The missing-argument branch quotes `argv[optind - 1]` whole, so "-rd" comes out as '-rd' instead of '-d'.

The fix has to start with the option values. I give every long option its own value above the byte range, including the ones that share a short letter: `kRecursive`, `kWords`, `kDict` and `kJobs`. I rename the enum `LongOption`, add `kFirstLong` as its first value, and have `take_option` accept the letter and the long value in the same case. Once that is done, `optopt` cleanly says which kind of option went wrong. Below `kFirstLong` and above zero it is a short letter. At `kFirstLong` or above it is a known long option that was given a value. At zero it is an unknown or ambiguous long option, and then the word before `optind` is the whole typed option. I considered parsing argv by hand to find the culprit, but a short letter can sit anywhere in a group such as "-rx", and only `optopt` reliably says which one.

For long options I strip everything from "=" onward, so "--vers=1" is reported as "--vers". When `optopt` is zero, I check the typed prefix against `kLongOptions`. If more than one name matches, the message says the option is ambiguous and lists the candidates ("--s" matches "--save-words, --sort"). Otherwise it says the option is unknown. I am assuming glibc leaves `optopt` at zero for an ambiguous abbreviation, which the test will confirm. Missing arguments take the same split: a short option shows as '-d' or '-j', and a long one shows its typed text. Adding 'h' to the short-option string and returning help for it is a small extra.

`--files0-from` needs its own rules after the loop. Giving FOLDER or MASK with it is an error, and so is `--recursive`, since there is no folder to walk. An empty value is rejected with a hint that '-' means standard input. Otherwise the mask is cleared and `check_combination` still applies. The usage text gains a second synopsis line and describes the option.

Other parts must follow. `CliOptions` needs an optional `files0_from`. The run code needs a source of steps that reads the name list. That means a `NameList` with the same `next(WalkStep&)` shape as `FolderWalk`, opening names relative to the current directory when there is no folder. The JSON output should report `files0_from` in place of folder and mask. I still need to check how the text and CSV outputs behave without a folder.

The tests should pin each message to its exact text: "--version=1", "--json=1", "--recursive=x" and its abbreviation "--rec=x", an empty "--per-file=", "--bogus=3", "-x", "-x" inside "-rx", the ambiguous "--s=word", and missing arguments for "--dict", "--di", "-rd" and "-j". For `--files0-from`, separate tests should cover the rejection of operands, of `--recursive`, and of an empty file name.